The library's headers are included by bare relative paths such as "controls/Forms.h" and "core/TypeInfo.h". These names are generic and can collide with other projects' headers. Consumers should include them under a project-qualified prefix, and the library's symbols should live in their own namespace.

Right now this file includes KelHeadLabel.h, controls/Forms.h, core/Resources.h, core/TypeInfo.h, platform/ImageFile.h and stored/FormReader.h with quoted, unprefixed paths. That probably depends on the library's source directories being on the include path. Names like "core/TypeInfo.h" or "platform/ImageFile.h" are generic enough to clash with an application's own headers. The other tools and tests include these headers the same way, so they all need the same rewrite. I want every library include to go through <kelhead/...> so the origin is explicit and only one prefix needs to be exported.

The library types are moving into the kelhead namespace. This file uses library names like TForm unqualified, so I'll put a file-scope `using namespace kelhead;` after the includes rather than qualify every use. That keeps the rest of the file untouched. The local forward declaration of RegisterTMINIMALFORMResource stays at global scope, and I still need to check that the generated embed source defines it there too. Project-local headers such as Main.h or FormFile.h in other files keep their quoted form. The build must expose the prefixed include root, and a compile of every target is the real test.